The application window's public interface has grown wide. It exposes accessors for each service it owns, such as the history store, archive search, preview controller and task runner, along with many focus, scroll and per-message worker handlers. Tests and other callers are coupled to all of it. The window should offer the services through one narrow view, the one the pages already use, so its surface stays small.

Today AppWindow hands out historyStore(), archiveSearch(), previewController(), taskRunner() and queueTask() as separate public members, plus per-message entry points such as onTaskFinished. The pages already reach these same services through the PageHost interface that AppWindow inherits privately. Returning that interface from one services() accessor keeps a single way in, instead of a second set of mirror getters that have to stay in sync with it. Worker messages get the same treatment: a single onAppMessage takes the AppMessage number and routes it, returning false for a number that names no handler.

For this search page test, record() now seeds the history through services().history(). finishSearch() polls services().archiveSearch().snapshot().running until it stops or the 30-second deadline passes. The assertion that the search has finished now reads through services().archiveSearch() as well, and the call to searchProgressed stays the same. The preview, task-starter and task-command tests change the same way, and finishLastTask now sends TaskFinished through onAppMessage. The tests should still show the history order, the search results and the tasks finishing through the new paths.